A progressive JPEG may have up to 64 scans whatever its size. On a large picture, each scan is a pass over every pixel, so a big file with many scans still keeps the decoder busy far too long. Such files should be refused early, before the remaining scans are decoded, in proportion to how large the picture is.

Right now CountScans runs as each scan and each row of blocks is read. It refuses the file with JERR_BAD_PROGRESSION once input_scan_number passes kMaxJpegScans. That cap is flat, so the cost it allows grows with the picture. Sixty-four scans over a picture at kMaxDecodedPixels means sixty-four full-size passes. The decoder does work for every scan across the whole picture, so the real measure is scans times pixels. I'll keep the flat cap for small pictures and add a second bound next to it: scans times width times height may not exceed four passes over the largest allowed picture. Both go in the same check, so refusal still happens as soon as the scan count crosses the limit. The product has to be done in long long, since image_width times image_height can overflow an int, and then it is multiplied by the scan count.

For the test, the existing small grey picture should keep its exact edge cases at 64 scans. I'll add a 4096×2048 progressive picture. That is an eighth of the pixel maximum, so 32 scans are allowed. With enough repeats of its last scan to reach 33, it must fail to decode. The small cases still go through the pixel check after a successful decode.